The fuzz-style corpus in the reader tests picks which seed to mutate with a hard-coded count. Seeds are being added: a file without a compression field, and a handler/compression pair that no codec writes. With the fixed count, these seeds, and any later ones, would never be mutated. The mutation pool should follow the seed list by itself. The expected-result records in these tests also carry hand-written equality and printing code, in this file and in the driver tests. That code should go in favour of plain value tuples, so adding a field does not mean editing printers as well.

Today MutatedCorpus starts from Seeds(), then appends count mutations. Each one picks its base as corpus[rng() % 22]. The constant stands for the number of seeds at the time it was written. Seeds() now gains two entries, "no-compression-field" and "a-pair-no-codec-writes". So indices past 21 never get picked, and the new shapes are only checked unmutated. Nothing fails when the constant goes stale, which is why it has to go rather than be bumped.

I capture corpus.size() once, before the loop, in a local named seeds, and take rng() % seeds. Calling corpus.size() inside the loop would let mutations feed on earlier mutations, because the corpus grows as it goes. That would change the shape of the corpus. Capturing it once keeps the old meaning: only seeds are bases. The loop counter becomes std::size_t, compared against std::size_t(count), so the comparison has no sign mismatch. The rng() draws happen in the same order, so a given seed still drives the same sequence of picks. Still, any mutation whose base index changes because the modulus changed will differ from before. That is acceptable, since the corpus is not pinned anywhere by content.

The second part is the result records. Found here, and Analysis in the driver tests, are structs with a defaulted operator== and a hand-written operator<<. They exist only to be compared with EXPECT_EQ and printed on failure. GoogleTest already compares and prints std::tuple. A tuple alias with a one-line comment naming the fields removes the boilerplate, and there is no printer left to drift from the fields. I could keep the structs and just maintain them, but every added field would then mean touching the printer as well.

The cost is that tuple brace-initialisation does not fill trailing members the way the aggregate's default member initialisers did. Every expectation in FindsTheVideoStream that left out integrity, damaged or audio has to spell out the zeros. So does the early return in Analyse on a failed Scan, which becomes {-1, -1, "", r.Status, 0, 0}. That is slightly noisier, but it makes each expectation state every value it checks, which I prefer anyway. In the driver tests, field access such as .codec turns into std::get<1>, as in Faults.NothingHalfDone. That is uglier, but it is rare.

ConvertsTheTwoFieldsAndBackToTheExactPair in the driver tests built nearly the two cases the new seeds describe: an XVID/DX50 pair, and a strl with no strf, where the new seed has an 18-byte strf. So I drop it there. Those shapes now come in as seeds and flow through the shared seed-based comparisons. I should still check that those comparisons assert what the deleted test asserted: conversion to each target and back to the exact bytes, and the refusal to write "divx" without a compression field. If they do not, that coverage needs a home before the test goes. The comment about seeds[5] being div3 needs a look too. The new entries are added after "short-records" and before "strl-extras", and I should confirm the index still points at div3.

As for tests, the FindsTheVideoStream table has to pass unchanged in meaning, with the explicit zeros. The mutated corpus should now draw bases from all seeds, including the two new ones. A quick check is that every seed index can be hit for a reasonable count, but I mainly rely on the modulus following corpus.size().